Run in a fresh directory, the `/time` clock transfer should find its built-in command file `timd.cmx`. It should not fail for lack of it. Separately, a windowed run that cannot show a window should end at once with exit code 0 and write nothing, `taxu.cmx` included. Both keep a run's files and exit codes predictable.

The binary's built-in command files are not written at the right point in a run. The windowed run without a window still leaves `taxu.cmx` behind, even though it only reports `kaskom-gui` and exits with 0. A command run in an empty directory probably reaches its command file before that file has been written. For `/time` that means ending with 30, a missing command file, instead of getting to the serial port. I want the built-in files written only once a run is going ahead with a command, and before that command opens its file. A run that ends straight away should touch nothing.

For the tests, I flip the windowed-mode expectation so `taxu.cmx` must not exist. I also add a `/time` run in a fresh directory with `KASKOM_COM1` pointing at a path that does not exist, unset again afterwards. It should end with 92, showing the transfer got as far as the port rather than stopping at 30, and `timd.cmx` should exist. Other commands that rely on built-in files probably need the same ordering, and I still need to check them.